When unanswered alerts overflow their bound, the user gets one popup telling them the oldest were left out. After that, the notice only comes back once answers have made room. A fresh login should also get this notice. The user of a new session has never been told, so alerts could be silently dropped for them.

Today, once the user has been told that unanswered alerts were left out, a flag or similar state probably keeps further floods quiet. The existing test shows that a second overflow only logs the WARNING line and shows no new popup. That state is reset only when answers make room. It probably survives a logout and a new login, because it lives in the comm layer, not in the session. So a user who logs in again and hits an overflow sees nothing. The fix is to clear this "already told" state at login, likely wherever the login path resets its other per-session state. That needs a look in the login code. I do not want to reset it on every poll, because that would spam the user.

The test extends the existing flood test. It clears the flood, resets the stored Key in "main" and logs in as "4711". It then stops the thread and drains the popups. After that it floods UNANSWERED_ALERTS_HELD + 1 alerts and turns once. It then expects exactly the told popup followed by "OR1 send:". This proves that one overflow after login notifies the user again, and only once. The header comment should mention login as the second way the notice returns.